The soak test, the benchmark and the game each work out where the running executable lives by reading /proc/self/exe themselves. I want one shared way of finding it, so that the tools behave the same and a later change to that lookup happens in one place.

Today, PrepareFolders in the soak test first checks whether Media/Sheet.png exists in the working directory. If it does not, it reads the /proc/self/exe symlink and changes directory to the grandparent of the executable, which is probably the build root where Media sits. If the symlink cannot be read, the error code is set and it skips the chdir without a message. The game code has its own ExecutableFolder helper doing the same read, and that helper is moving into platform/files.h. So the soak test should call it rather than keep a third copy.

ExecutableFolder returns the executable's own folder, or an empty path on failure. I therefore change directory to its parent_path. That is the same target as the old parent of the parent. An empty result skips the chdir, which keeps the old quiet fallback. The ec variable is still needed for the fs::exists check. The benchmark gets the same treatment, keeping its argv0 fallback.

A test should pin down that the soak binary, started from an unrelated directory, still finds Media.